The update check believes whatever comes back from the version service. It stores the version, download address and checksum as received and later downloads and runs the installer that matches them. Anything between the browser and the service could supply those values, and so could anything that edits the per-user store. I want an announcement to count only when one of the brand's own public keys has signed it. An unsigned reply should be refused with a visible warning. The stored values should be checked again each time they are used, and the downloaded installer should have to match its announced length as well as its checksum.

Today CheckVersion reads "version", "url" and "sha256" from the reply. It lower-cases the digest, clears it when it isn't SHA-256 text, and writes all three to the per-user store. IsAnnouncedNewer then only asks whether the stored version is newer, the address is non-empty and the digest looks like SHA-256. IsUpdateDownloaded and Download compare the file's SHA-256 with the stored or announced digest. Nothing ties these values to the brand. If someone rewrites the reply or the registry values, a different file passes every one of these checks.

My plan is for the service to send two more fields, "size" and "signature". The signature covers a canonical statement built from the brand, version, installer URL, size and sha256, using the same statement-text helper the mirror-list sync uses. The brand's public keys come from the settings registry under kServiceKeys and travel in UpdateSettings::trustedKeys. The constructor parses them once into trustedKeys_. Because that initializer reads settings_.trustedKeys after the move, settings_ has to be declared before trustedKeys_ in the class, and I need to confirm that in the header. An unsigned or wrongly signed reply makes CheckVersion return -1 with a WarningOutput line and store nothing.

Verifying only at fetch time is not enough. The stored values are read back at start-up by the pending-installer step, and anyone who can write the per-user store could swap them. So I store the signature and size next to the other values, and IsAnnouncedNewer runs IsSignedByBrand again on the stored announcement. I also require size > 0, and the re-check means a changed value in the store counts for nothing. This means sha256 has to be kept exactly as the service sent it, because lower-casing or clearing it before storage would break the signature. The comparison lower-cases at the point of use instead. Whether IsSha256Text accepts upper-case hex still needs a look.

The size check goes into one MatchesAnnouncement helper that both IsUpdateDownloaded and Download call. It compares std::filesystem::file_size with the announced size and only then compares the hash. A negative "size" in the reply is clamped to 0, which IsAnnouncedNewer rejects. Announced parses the stored decimal text with strtoull, so a missing value reads as 0. The failure message in Download now mentions size and checksum.

There are edge cases. A reply with a valid signature but no checksum is stored, because the brand said it, but it is still not an update. An empty key list means nothing verifies, so every announcement is refused; I need to make sure real builds set kServiceKeys. Version and URL are converted back to UTF-8 for the statement, so that round-trip has to be lossless for the signature to hold.

For tests, I'll rewrite the existing no-checksum reply test so that it generates a SigningKey, signs the statement with size 0 and an empty digest, and sets settings.trustedKeys. The test should still expect kUpToDate with the version stored. I'll add a case that rewrites UpdateSha256 and UpdateSize in the store to fit a different file. In that case IsAnnouncedNewer must be false, and PendingInstaller::Run must not run the file. An unsigned reply should store nothing.